Any use of the kernel I2C/SMBus adapters currently forces the full device root to be built. Building it searches for the chipset controller and the printer ports and loads both platform libraries. A client that only talks to /dev/i2c-N, such as `fanscope-cli --medium i2c`, should not pay for that. If the root is built later anyway, it should keep using the same adapter state: the chosen bus and the open handle.

Every caller of the kernel adapters (the CLI transfer path, the Python bus lookup, the session's claim step, the diagnostics, and routeRead/routeWrite) reaches them through ComPort()->KernelAdapter(). ComPort() lazily creates the TvxComPort root, so the first kernel-adapter call creates it too, with all its probing. I could give the adapters a completely separate singleton. But then ComPort()->KernelAdapter() and the standalone one would be two objects with different buses and handles. So I'll add a free accessor. It returns the root's adapter once the root exists. Before that, it creates and holds a KernelAdapter in a leaked static holder, mirroring comPortHolder. When ComPort() later creates the root, it hands that object over with setKernelAdapter and drops its own reference. TvxComPort needs that setter, which I still need to check or add.

The accessor locks busMutex and then may call ComPort(), which locks it again. Several callers also already hold Session::busMutex. So this probably relies on the mutex being recursive, and I'll confirm that. Every caller switches to the new accessor, and the header comment about the medium is updated. Tests should pin down two things. An i2c-only run leaves ComPortCreated() false. A root made after an early setBus returns that same adapter object, with the bus still set.